The denoise tests each build their own random pixel images with hand-written loops. The palette-and-pick logic is duplicated and drifts between files. This test's random images should come from the shared helper the other window filter sweeps use, and it should include the denoise header from its new location.

The random-image test draws a width, height, depth and byte order for each trial. It then builds a palette: three values on every third trial, otherwise 1 << bpp values masked by BppMask[bpp]. Each pixel is picked from that palette. The paths test has a near copy with a third kind that clusters values near both ends of the range. I'm moving that generation into test_util as RandomLevels with a Levels kind (Few, Any, Ends) and a default of three few values. Here, trial % 3 == 0 maps to Levels::Few and the other trials map to Levels::Any, so the few-values case keeps its three-value palette.

Any probably won't draw exactly the same way as the full-size palette. Because of that, the sequence of random numbers and the images will shift. That is acceptable because the test compares against a plain sort rather than stored outputs. The denoise header now lives under transforms/denoise/, so the include must follow it. The test should still show that ties, plateaus and sparse values all match the sort.